The tile storage's in-memory cache of decoded tiles does not respect its limit. Each decoded image is counted by the size of the PNG it came from, not by the memory it occupies. A plain sea tile is about 100 bytes as PNG but 256 KB once decoded, so a view full of sea can use far more memory than the configured budget. The storage also accepts, caches and writes to disk any decodable PNG, whatever its dimensions. A tile of the wrong size should be refused like any undecodable data, and a wrong-sized file in the disk cache should be re-downloaded.

Today, KeepDecoded takes a DataSize argument, and every caller passes the byte count of the raw stream. fPngCache charges each decoded image by that number. The TCacheLimits comment says as much: PngTotalSize is "bytes of PNG data behind the decoded images". That is the wrong unit for a cache of decoded pixels. Compression ratios vary hugely, so a cheap-looking tile can cost thousands of times its PNG size, and the budget stops limiting anything. The sea tile is the clearest case: roughly 100 bytes in, 256 KB held.

The fix is to charge what the image actually holds: fPixels.size() times sizeof(std::uint32_t), taken before the image is moved into the cache. KeepDecoded can then work the size out itself, which drops the DataSize parameter from its signature and from all three call sites. I considered keeping the parameter and having callers pass the decoded size, but that invites exactly the mistake being fixed. The stream cache keeps charging the raw size, which is right for it. The meaning of PngTotalSize changes, so its comment must say "bytes of the decoded images (pixels)". Whoever sets that limit probably needs a look, because the value was chosen with PNG byte counts in mind.

Once the size comes from the pixels, a wrong-sized PNG matters more. A huge image would eat the budget, and an odd-sized one is not a usable tile anyway. I would put the check in one small static helper, DecodeTile, rather than repeat it at each DecodePng call. The helper decodes the stream and rejects any image that is not exactly TileSize by TileSize. It sets Error to a message giving the actual and expected dimensions and returns null. All three decode paths then go through it: the stream cache, the file cache and StoreTile. Because it returns null like a decode failure, the existing handling does the right thing without new code. GetTile's file-cache path already deletes a file it cannot decode so the tile is fetched again, and now a wrong-sized file gets the same treatment; only the comment there needs widening. StoreTile already returns false before caching or writing anything, so the header comment on StoreTile should say the data must be a PNG of TileSize x TileSize.

There are edge cases on each path. On the stream-cache path, a rejected image just yields nullptr, and the raw stream stays cached, as it does now for undecodable data. A decoded image with the right dimensions always has a size that fits the uint32 charge.

Tests should pin four things. After storing a tile, the PNG cache's total equals TileSize squared times four bytes, not the PNG length. StoreTile with a valid PNG of another size returns false, leaves every cache empty, writes no file, and gives an error naming both sizes. A wrong-sized file placed in the disk cache makes GetTile return null and removes that file. Correct tiles still go round-trip through the stream, file and PNG caches.